The helper that picks a file side's display name takes an optional and dereferences it without checking. Its signature implies that an empty side is acceptable when it is not. It should take a side that is guaranteed to exist, so misuse cannot compile and the behaviour stays unchanged.

Today `Holder` takes a `const std::optional<FileSide>&` and goes straight to `side->holds`. If it is ever handed an empty optional, that is undefined behaviour, and nothing in the signature warns the caller. In `Shown`, the only calls are already guarded. `side` is checked before the first call, and `other` is tested inside the same condition right before it is passed. So the current result is correct, but only because of discipline at the call sites. I could add a check inside `Holder`, but no sensible value could be returned for a missing side. The better fix is to take `const FileSide&` and have callers dereference. That puts the precondition in the type.

`Shown` then passes `*side` and `*other`. The short-circuit on `other &&` still protects the second dereference. The line that appends the sha256 keeps the same logic; it only needs re-aligning. Any other callers of `Holder` in the project still need checking and updating. A test should confirm that shown text is unchanged in three cases. When both sides have the same holder, the output includes the sha256. When only the other side is missing, it is just the holder. When holds is "original", it is replaced by the owner only if the owner is non-empty.